The short-code header for the exporter, and the files that go with it, have lines well over the project's column limit. There are long declarations, long friend and accessor lines, and comments that run past the margin. One file also has its includes out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it puts these files at odds with the formatter the rest of the code follows. Bring them back into the standard layout: wrap long lines and comments and sort the includes. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares ShortCodeVariant, UsedCodeList with its friend MakeShortCode and the private EntryTaken and CodeGiven helpers, and the free functions MakeShortCode, UnnumberedCode, SubjectFirstCut and GroupCodeBase. Several of these lines pass the 80-column limit. So do the trailing comment on kGroup, the comment on SubjectFirstCut, and the one-line bodies of the two private helpers. The matching implementation has the same problem in FirstCut, Stem, Numbered, GroupCodeBase and MakeShortCode. The groups-table builder has an out-of-order include block and a long file comment. A test file has long XML string literals.

Nothing here is a logic problem. The cause is that the files do not follow the formatter's layout. I want the result to match what clang-format produces, so I wrap the way it would. Parameters are packed to the limit and continuation lines are aligned under the open parenthesis. The one-line helper bodies are expanded into braced blocks. Single-statement ifs are broken after the condition. The wrapped trailing comment on kGroup keeps its column. The includes are sorted by path. I don't try to reflow or rename anything beyond that, because reviewers should be able to trust that this change is whitespace only.

There are a few edge cases to watch. The default argument outcome = nullptr must stay on the header declaration only. The friend declaration must keep the same parameter types so it still names the same function. The XML literals are split across adjacent string literals, and each break has to land so the concatenated text is byte-for-byte the same, including the space before attributes. Reordering includes could expose a header that quietly relied on an earlier include. That probably doesn't happen here, but the build will tell.

No new test is needed. The existing short-code and export tests should pass unchanged. Those tests are where the split literals matter, because a lost space would change the parsed document. A formatter check over these files should also come back clean.